Each fetch in the recommendations and remote-configuration clients repeats the same steps by hand: build the request, set its fields if it exists, send it, and pull one field out of the response. The copies have already drifted. The welcome-apps fetch reads its list without the named-field handling that the single-app fetch uses, and each server repeats its own "missing service" answer. Every client fetch should share one path, so that new fetches are short to write and all fetches report failures the same way.

Today `fetchRecommendedAppForAppID` calls `makeRequest`, sets the app ID only when the request is non-null, and passes it to `performRequestForResponse` with the method name as a string. The callback then uses `liftResponseField` with the name "recommendedApp". `fetchWelcomeRecommendedAppsExcludingAppIDs` does the same setup, but it unwraps with a bare `liftValue` lambda that calls `recommendedApps()`. It never names the field. The remote-configuration client has a third copy of the same setup. The boilerplate alone makes these two methods about as long as everything else in the file.

I want a single templated helper, `sendForValue`, on the shared client base. It takes the request type, an optional configure callable that receives the request by reference, a member-function pointer to the response field, the field's name, and the caller's callback. The helper has to keep two behaviours from the current code. It calls the configure step only when `makeRequest` produces a request. It also accepts `nullptr` as the configure step, because remote configuration has no parameters to set. My lambdas capture `appID` and `appIDsToExclude` by reference, so the helper must run the configure step before it returns and must not store it. The list fetch now goes through the same field-lifting as the single-object fetches. That covers the `QList` return type too, so the helper probably has to treat empty lists as valid values and not as a missing field. I still need to check how `liftResponseField` handles non-pointer results. The explicit method-name string goes away, so any error text that used it will probably name the field instead.

On the server side, the per-server "missing service" overrides move out. The header comment will point to `AFXRecommendationsService` for that default. I need to make sure that interface really provides it, or the servers become abstract. Tests should cover three things: the request carries the configured fields, the field value reaches the callback, and a null request or missing field produces an error.